The thumbnail control fires OnUploading, OnUploadCompleted and OnImageDragged through its event connection point, but a hosting page cannot find out which event interface is the default or what each event DISPID is called. So script handlers attached by event name, rather than by dispatch id, never hear these events. The control should report its default outgoing event interface and the name of each event, the way the editor control is being updated to do, so a page receives the events however it attaches its handlers.

At present CZuntThumbnailCtrl answers QueryInterface for IDispatch, IConnectionPointContainer and its host interface. Its events_ connection point is built from only the control and DIID__DZuntThumbnailEvents. A host that gets the object can advise a sink, but the invokes it receives carry only bare DISPIDs. The host has no way from the control to tie DISPID_OnUploading and the others back to the names a page's handlers use. The host side is probably gaining a page event sink that forwards DISPIDs to the page session, and that path needs the names.

I'll have the control implement IProvideEventNames. GetDefaultEvents returns DIID__DZuntThumbnailEvents, and GetEventName hands off to events_.NameOf. The DISPID-to-name map goes into the ConnectionPoint constructor, so the one object that fires the events also owns their names and the two can't drift apart. The other route would be to have the host read the type library, but that drags ITypeInfo walking into the browser side. The test Counter and CQvImgZuntCtl follow the same pattern, so I stay consistent with them. GetDefaultEvents has to reject a null out pointer with E_POINTER. I expect NameOf to handle unknown DISPIDs and null BSTR pointers, but I still need to check that. QueryInterface also has to hand out the new interface, and the class declaration has to inherit IProvideEventNames and declare both methods.

A test should check three things: QueryInterface for IID_IProvideEventNames succeeds, GetDefaultEvents yields the events DIID, and each of the three DISPIDs maps to its exact name. Ideally it would also confirm that a fired upload event reaches a handler the page attached by name.